When the settings file has text that does not read back as written, the store still loads those changed values. Its next write then replaces the only faithful copy of the file, and the user's settings are lost. Such cases include a declared encoding other than UTF-8, invalid UTF-8 or UTF-16, or a NUL inside a string. These files should be reported and kept aside whole before the first write, the same way files that were only partly read already are.

At present, loadLocked treats a file as whole unless it is unreadable or incomplete. Only those cases set m_onDisk so that the file is moved aside before the first write, and `stored.complete` is the only signal for that. The parser, though, reads every text as UTF-8 whatever encoding the file declares. Invalid text is decoded differently from how it was written, and libplist stops a string at a NUL. Values that come out changed are then written back over the original. I plan to have PropertyList report the first loss it finds in the bounded read, alongside `complete`. loadLocked will then reuse OnDisk::PartlyRead and the existing set-aside path, and log a separate report naming the cause. I am not adding another OnDisk state, because the consequence is the same. The header comments on maxFileSize and m_onDisk need to describe this case too.

A file can be both incomplete and lossy, so the two checks have to be independent: both reports should appear, and neither should return early. Non-empty files with no values at all stay Unreadable. Tests should cover each kind of loss and confirm that the file is set aside with the matching message. They should also cover a DOCTYPE holding decoy text that looks like store content, and check that none of it is read as a setting. Clean files must still be read without any report.